Scanning a folder of save files is slow because every small read at an offset costs more system calls than it needs to. A folder has many files, and each file needs a few reads, so that overhead adds up. On Unix each positioned read should be cheaper, while the results stay the same as today.

Today readAt seeks the QFile to the offset, then loops on file.read until count bytes arrive, end of file is reached, or an error occurs. It adds the bytes read to t_bytesRead and returns the count. A short read at end of file is not an error. The seek and the read are separate steps, and QFile's buffering sits in between. A folder of saves costs a few of these per file, so the cost multiplies. On Unix I can call ::pread on file.handle() with an explicit offset of offset + done, which makes it one system call per read and leaves the file position alone. Windows keeps the existing seek-and-read path under #else.

The pread loop has to keep the same rules. EINTR must retry rather than fail. Any other negative return gives -1. Zero means end of file and breaks out with a partial count, and t_bytesRead still counts what was done. That needs cerrno. One edge case: pread bypasses QFile's buffer, so callers that mix readAt with buffered reads or writes on the same QFile probably need a check, as does whether the file is always opened with a valid handle. A test should pin down a full read, a short read at end of file, and a read at a nonzero offset returning the right bytes.